A 2-D line lets a caller move either end by index through the set-point message: 0 for the first end, 1 for the second. The 3-D line has no such way. A point in space sent to it is not taken, so commands that edit an end of a 3-D line cannot work.

The 3-D line should take a point in space for index 0 or 1, report that it took it, and say its data changed. Any other index, or a missing message, should be refused and leave both ends as they were. Each line kind should go on refusing the other kind's point.

The message switch in CKvwLine3::Msg handles duplicate, transform, snap points, info, key point and right click, but it has no case for MSG_EntSetPoint3. That message probably falls to the default and comes back null, so nobody can move either end of a 3-D line. The points already have a test that sets the point only at index 0, and the 2-D line probably already takes MSG_EntSetPoint2 at index 0 or 1. I will check that before writing the test.

I'll give the 3-D line its own handler that matches the 2-D one. It reads a MSGS_EntSetValue. It refuses a null message or any index other than 0 or 1 with IM_RTN_FALSE. Otherwise it writes pt3 into m_line.p1 or m_line.p2, sends MSG_EntDataChanged, and returns IM_RTN_TRUE. I am not clamping or wrapping stray indices. A silent change to the wrong end is worse than a clear refusal, and the 2-D line and the point both refuse indices they don't know. The test treats "not taken" as a null return, so IM_RTN_FALSE has to be null. I'll check that.

The test should run one table through both line kinds, with a fresh line for each row. The rows are index 0 and index 1, each moving only its own end, then 2 and -1, each leaving both ends alone. For every row it checks the return and both ends afterwards. The 3-D ends are compared with Same. The 2-D ends are compared exactly, which is fine because -7.5 and 8.25 are exact in binary. In every row it also checks that the 2-D line refuses MSG_EntSetPoint3 and the 3-D line refuses MSG_EntSetPoint2, so the two messages stay separate. A final check sends a null message to a 3-D line and expects it refused with the first end unchanged.